When a tracker answers more slowly than the reply window, its IMEI arrives after the Save has been judged. It is lost, and the operator only sees "no answer" or a wrong length, with no sign that the tracker did hear the line. The port should stay open for a configurable time after such a window so that a late IMEI is caught and reported, along with when it came. The judgement must not change. The outcome should also say which window it was judged in. Separately, the port and its lock file should be released before the outcome is shown, not held while a message waits for the operator.

Today `judge()` runs when `replyWindow_` times out and builds the outcome from `reply_`. It closes the line early only when a network port heard nothing. Otherwise it emits `finished()` first and closes the port afterwards, using the `started_` counter to avoid closing a Save that was started again from the outcome's handler. So the port stays open for as long as the outcome's handler runs, which can be a message box waiting on the operator. Bytes arriving in that time land in `reply_`, but nothing looks at them. A tracker slower than the window gets a bare NoAnswer or WrongLength, and the operator gets no hint of the cause.

I want two things. First, the port should be released at the judgement, before `finished()` is emitted. Second, after a window that brought no IMEI, the port should be listened to for a set time so that a late IMEI can be named. I don't want to keep collecting into `reply_` and judge again, because the judgement should stand: a tracker slower than the window is still a failed Save, and the operator is told how long the window would need to be. So I'll add a second single-shot precise timer, `lateWindow_`, and keep its bytes in a separate buffer, `late_`. The judged outcome is parked in `judged_` and delivered when the late window ends. Once the closing happens before the emit in one shared `deliver()`, the `started_` guard has no purpose and can go. A new Save started from the handler opens a port that has already been let go.

Late listening applies only when the outcome isn't configured, `lateListenMs_` is above zero, and the port isn't a network port that heard nothing at all. That last case can't be told apart from a stopped server that still holds the line. Listening longer would give such a server time to pass the line to the tracker after the judgement, so it still ends with the window. With `lateListenMs_` at zero, the behaviour is the window's own: the port closes at the judgement.

During the late window, `onReceived` appends to `late_`. The total is capped so that the judged reply plus the late bytes stay within `ReplyCap`, and empty reads are skipped. Each time, it records how long it has been since the writes ended. For that I need a `QElapsedTimer`, `sinceSent_`, started in `onOpened` together with the reply window. In `judgeLate` I test the reply and the late bytes together against `TrackerLine::isImei`, because an IMEI cut off by the end of the window is only whole once both halves are joined. If it matches, the outcome carries `lateImei` and `lateMs`. `afterWindowMs` is set whenever the port was listened to after the window, and `replyWindowMs` is recorded when the window starts.

Other places need small changes too. `cancel()` must stop `lateWindow_`. `start()` must clear `late_`. `isRunning()` must count the late window. The header comments need to say the port is closed before `finished()` and that `finished()` may come after the listening. The report code can then name the late IMEI and suggest a longer window.

Tests should cover the network cases. If a network port brings nothing in the window, the outcome is NoAnswer with `afterWindowMs` at 0 and no late IMEI. The answer must not have arrived by the time the outcome is shown, and the tracker's answer should be lost once the server lets the device go. If an IMEI is split by the end of the window, the outcome is WrongLength, `afterWindowMs` equals the late listening time, the joined IMEI is reported, and `lateMs` is past the window. In both cases the port must already be closed when the outcome arrives.